The "is this character a hex digit" check is written out twice: once privately in the hex conversion code and again in the address validators. The copies could drift apart. One shared definition should serve both, with the accepted characters behaving exactly as they do now.

Right now this file defines IsHexDigit as a local helper above ScanHex. It accepts 0–9, a–f and A–F. The address validator file keeps an identical copy in its anonymous namespace. Neither copy can be reached from outside its file, which is the only reason the duplicate exists. I will give the function external linkage here, next to the other public conversions such as TextToBytes, and declare it in HexConversion.h with a short comment on the accepted range. The validator then includes that header and drops its copy.

I am not adding a std::iswxdigit call in either place. Its result can depend on locale, and the validators should keep the exact ASCII-only range they have today. The definition moves to the end of this file, so ScanHex and any other earlier caller now depend on the header's declaration. I still need to check that this file includes HexConversion.h before those uses. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted, while '/', ':', '@', '`', 'g' and 'G' are rejected.